When SIGINT or SIGTERM reaches `brenquil-cli transform` after the last database is done, while the journal or the JSON report is still being written (for example to a pipe with `--json -`), the program dies or the write is cut short, and the report comes out partial. A first signal at that point should let the journal and report finish whole, with a note on stderr and the interrupted exit code. A second signal should still end the program at once.

Right now `TransformCommand` creates `StopSignals` inside the inner block that also holds the progress view and drives the run. When that block ends, the guard is destroyed, so the old handlers, usually the default action, come back before the JSON report is written. A SIGINT that lands during that write kills the process. The handler is also installed with only SA_RESETHAND, so even while it is in place, a signal can interrupt a blocking write to a pipe rather than let it finish. I'll move the `StopSignals` object out to function scope, just before `signal` is declared, so it stays alive through the report and the final messages. In the constructor I'll add SA_RESTART next to SA_RESETHAND, so an interrupted system call resumes. A second signal still meets the default action, because SA_RESETHAND stays.

`signal` is probably set from `StopSignals::Caught()` inside the run's block. If it is zero afterwards, I'll read `Caught()` again once the report is out. When that second read is nonzero, I'll print that the signal came after the transformation had finished and that the journal and report are complete, then pass it on to `TransformExitCode`. The message that the run stopped after the database in hand stays for the earlier case. The header comment should describe this too. For the test I'll fork a child whose output stream raises SIGINT on its first write. It should check that the child exits normally with `kExitInterrupted`, that the report parses with `stopped` false and every database's status present, and that stderr carries the new line.